The herd summary tables (`resum`, `resum2`, `resum3`) are read and written with bare column numbers such as 1, 5, 6, 10 and 13 everywhere: in the code that accumulates and averages them, in the trend line, in the overall report line, and in the tests. Nothing in the code says which column holds what, so a reader has to reverse-engineer the layout and an off-by-one goes unnoticed. The columns should be addressed by meaningful names, with the layout described once, and the cows-section tests should check the same values using those names.

Each summary table is a 13-column `Table<double, 13>`. Reading `add_to_herd_summaries` and `average_herd_summaries` gives the layout. Columns 1–4 accumulate each trait of the cow's latest complete record. Column 5 counts the cows that have such a record. Columns 6–9 accumulate the four trait solutions, and column 10 counts every cow summed. Only `resum` uses columns 11 and 12 (allele-1 copies of the two marker genes) and column 13 (the inbreeding sum, diagonal of A minus one). The averaging step divides the record columns by column 5 and the solution columns by column 10, then divides traits 2–4 by 100. None of this is written down. It only shows in arithmetic like `5 + k`.

I'll add a `SummaryColumn` enum next to the other column enums. It gets named constants for the scalar columns (`kRecordedCows`, `kSummedCows`, `kGene1Copies`, `kGene2Copies`, `kInbreedingSum`). For the two per-trait blocks I'll use constexpr helpers, `record_sum(t)` and `solution_sum(t)`, rather than eight more enumerators. Loops over traits can then stay loops and the offset lives in one place. `solution_sum` is defined as `kRecordedCows + t`, so trait 1 maps to 6 and trait 4 to 9, the same as today. A `SummaryTable` alias typed on the enum replaces `Table<double, 13>` for all three tables. That depends on `Table` accepting a column-enum parameter the way the other typed tables probably do; I need to confirm the third template argument is supported. While I'm in the loops, the literal 4 becomes `setup::kTraits`, the `k >= 2` test becomes `k >= setup::kFat`, and the report reads milk, fat, protein and SCC through `setup::kMilk` and related names. This only holds if those trait constants really are 1..4, with fat at 2, and I should check that in the traits header.

Every user has to switch. That means `add_to_herd_summaries`, `average_herd_summaries`, the OVERALL line in `cows_summary`, and `trend_line`, which needs the traits header included. The genetic-summary test fills `resum`/`resum3` directly and needs the same treatment. I'll also search for any other index into these tables that I haven't converted.

This is meant to change no behaviour. In `average_herd_summaries` I'll cache the two counts before the loop. That is safe because the loop writes only to the record and solution columns, never to columns 5 or 10. Pointing the gene and inbreeding columns at `resum` alone is also unchanged.

The tests should pin the mapping itself. In the cows-section test, each existing expectation keeps its value and gets its named column. So `resum(1, kSummedCows)` stays 4, `record_sum(1)` stays 9500, `solution_sum(1)` stays 75, `kGene1Copies` stays 5, and `kInbreedingSum` stays 0.125, with the matching `resum2`/`resum3` checks and the herd-2 test. If any helper were off by one, these checks would fail.